The header comment on how a day's hours are split between rows and holders does not cover the case where none of the holders keeps a shift. Read literally, every row then gets 0, which contradicts the promise that a reload adds up to exactly the planner's total. The comment should state what actually happens in that case.

The comment says the holders that keep a shift share the day's hours: each gets at least one, the earlier ones keep their stored hours as far as the total allows, and the last takes the rest. Every other row gets 0. If no holder keeps a shift, there is no "last" to take the rest, so read literally every row gets 0. That clashes with the next sentence, which promises a reload reads exactly the planner's total. I want the comment to say that in this case the first holder takes the whole total. I still need to check that the distribution code really does this, or make it do so. I choose the first holder because that gives a fixed, predictable target, and the eighths rule already uses the first row as its anchor.

I only want to add the missing clause. The day-off rule stays as it is: a total of 0 means every row gets 0, even in this case. The eighths rule depends on how many rows keep a shift, so it probably does not apply here. A test should build a day with a nonzero total where no holder keeps a shift. It should check that the first holder gets the total, every other row gets 0, and a reload sums to the planner's total. A second test should check that the same setup with a total of 0 still reads as a day off.